The print options dialog can only print each record once per copy, and the copy count applies to the whole range. Many card jobs need a different number of cards per record, such as badges where a table column says how many each person gets, with 0 meaning skip. Counters in the combined content ({计数:起始,步长,位数}) also always restart, so a batch printed later cannot carry on the numbering. Users want to choose a table field that gives each record's card count, and an option to continue the counter numbers from this template and page's last print.

Today PrintRunOptionsDialog offers the record range, start slot, back page, turn, a whole-run copies spin box and the vector checkbox. take() fills PrintRunOptions from those, and setOptions restores an earlier run's choices. Nothing lets a record decide how many cards it gets, and nothing ties counters to earlier prints. The PrintRunOptions struct and buildRun in the print path will gain copiesField and continueCount, so the dialog has to supply them.

I'll add a combo box for "份数字段" with a first entry "（每条记录一张）" whose data is an empty string, so an empty copiesField means one card per record. I'll also add a "接续上次编号" checkbox below it. The dialog is built without knowing the table's fields, and the constructor signature has callers, so rather than widening it I'll add setTableFields(QStringList). ChooseAndPrint already has tableData and can pass the field names. setTableFields keeps the first entry, clears the rest, fills in the new fields, then restores the previous choice by data and falls back to index 0 if that field is gone. ChooseAndPrint calls setTableFields before setOptions, so setOptions can find the remembered field by data. If the field no longer exists, setOptions leaves the current selection alone instead of picking something wrong. The checkbox is restored as-is. I keep these as separate widgets rather than reusing m_copies, because whole-run copies and per-record copies combine differently.

The tooltips need to make the semantics plain. A value of 0 skips the record, and each card is counted separately. Continuing the count applies per template and page, and only cards that actually print use up numbers. The real counting and persistence are the print engine's job, so that code still needs a look. The picture export form gets matching controls with its own per-template wording.

Tests should check that the objectNames "copiesField" and "continueCount" exist and are reachable through copiesFieldBox() and continueCountBox(). They should check that take() gives an empty copiesField when the first entry is selected and the field name otherwise. setOptions should restore a known field and checkbox state and ignore an unknown field. Calling setTableFields a second time should keep the chosen field if it is still present and fall back to the first entry if it is not.